Message texts containing characters the engine's code page lacks, such as Greek or Cyrillic, currently come out with question marks. That is true whether they arrive through nbsms on the command line or through the automation calls. Those texts should be kept in the engine's Unicode form so they leave exactly as typed. Texts the code page can hold, like é, ä, £ or €, should stay as plain code-page text. Mixed or slightly broken input should still be read sensibly rather than rejected.

The code-page module today maps text into the engine's single-byte page. Its existing test pins down that anything outside the page becomes '?'. That is right for the page itself, but a sender has no way to ask beforehand whether a text will survive. So a caller cannot choose the Unicode form, which the other tests expect as a stored text like _UCS2_039303B503B903B1. To build that form, I need UTF-8 turned into UTF-16 code units and back, plus a check, AnsiCanHold, that says whether every character has a place in the page.

I am adding Utf8ToWide and WideToUtf8 to this module rather than leaning on a framework converter. The command-line tool and the engine both meet raw bytes that are not always valid UTF-8. A strict decoder would either fail or insert replacement characters. I would rather take a byte that starts no valid sequence as a code-page byte: lone 0xE9 is é and 0x80 is €. The same goes for a truncated lead byte followed by ASCII, and for the three-byte encoding of a surrogate, each byte of which falls back to the page. Characters beyond the BMP must become a surrogate pair. Going the other way, a lone surrogate has no UTF-8 form, so it becomes U+FFFD.

The tests should pin down these fallbacks case by case, plus a conversion to UTF-8 of a mixed string with an emoji. For AnsiCanHold, they should check that the empty string and page characters (é ä £ € and '?' itself) pass. Characters that would become '?' should fail: o with double acute, alpha, and a surrogate pair. The engine, nbsms and the automation objects then need to use these to choose the stored form, which the other tests cover.